The recognition window keeps everything about the current test image, including its calibration, as its own members. That means an IDL series can only handle one image at a time. Images should be prepared side by side on other threads, within a pixel budget, and still be taken in list order. The ground-plane grid must keep drawing only when a calibration is loaded.

REDEvad holds the test image, its features, the match caches and the calibration fields m_bCalibLoaded and m_calibration as plain members. Each image in a series overwrites them, so two images cannot be in flight at once. I am moving that per-image state into a run object. The window reaches it through run(), which returns the scoped run when one is active and the window's own run otherwise. Views go through sourceView() and resultView() in the same way. I chose this over passing a run through every call because the drawing helpers such as drawDistZLine are reached from many places.

Every direct read of m_bCalibLoaded has to go through run() now. That includes this ground-plane test and the screenshot tool. The test runs outside any scope, so it reads the window's own run. It should still pin down two cases: with a calibration the white grid line lands near (534, 283), and without one the image stays fully black (640 by 480) even after drawDistZLine is called.